The "нет ответа ККТ" reason is written out separately in the common settings editor's failure message and in the table cell failure description. The two copies can drift apart. Every page should name a missing answer in exactly the same words, taken from one shared place.

Today ProgrammingCommonEditorWidget builds each unanswered item from ITEM_NOT_ANSWERED, a template that has the text "нет ответа ККТ" inside it, filled with the item name. TableCellExchange::describe keeps its own NO_ANSWER constant with the same words, used when a failure's code is FrAnswer::NoValidAnswer. That makes two literals for one message. The protocol texts header already gathers device messages such as frErrorText and frModeName, so a shared no-answer text belongs there. The wording goes on to differ from frErrorText's "Нет корректного ответа ККТ", so reusing that is not an option.

I add frNoAnswerText() next to frErrorText and have the table exchange call it in place of NO_ANSWER. In giveUp, while saving, I turn the template into "%1(%2)" and fill it with the item name and frNoAnswerText(). The output should stay byte-for-byte the same, with no space before the parenthesis. A test should pin the exact string for an unanswered date item and for a cell that failed with NoValidAnswer.